Parsing large key-value files is slower than it should be. Reading pairs in a loop allocates fresh key and value strings on every call, and each line that follows a pair is read twice to decide whether it continues the value. Reading should be faster and produce exactly the same pairs as today.

Today, NextPair reads lines and skips any that IsContinuation flags. It then splits the line with SplitKeyValueLine and moves the resulting strings into the caller's key and value. Those moved-in strings replace the caller's buffers, so their capacity is lost and a loop over many pairs allocates every time. To pick up continuation lines, the code saves m_pos, calls NextLine, and rewinds if the line is not a continuation. That means the first line of the next pair gets scanned twice. My plan is to split in place: find '=', assign the part before it to key, and either assign the rest to value or clear value when there is no '='. Using assign lets the caller's strings keep their capacity from one pair to the next.

For continuations, trimming probably touches only the end of a line, so a continuation can be recognised from the byte at m_pos being '='. I still need to check that IsContinuation means exactly that, and that NextLine starts its line at m_pos rather than skipping comments or blank lines first. Tests should pin down several cases: multi-line values, a line with no '=' giving an empty value, a continuation as the last line with no newline after it, the next pair's line being left unconsumed, and correct results when the same key and value strings are reused across calls.